Several real-display test fixtures each carry their own copy of the helpers that take a screenshot, compare a region of two pictures, and decide whether a pane is playing. The copies already differ a little. The modal-nest test, for example, checks for missing pictures inline instead of going through a shared comparison. Every copy has to be kept in step by hand. There should be one definition on the shared session, and every test should use it with the same behaviour.

At present this fixture defines Shot, Same and Playing itself. Shot writes a PNG named with the session prefix and loads it back from the artifact folder, returning a null image if the screenshot fails. Same returns false when either image is null and otherwise compares the cropped area. Playing takes two shots 900 ms apart and reports whether kPaneClock changed. The modal-nest fixture has a near-identical copy with its own null check, so the same logic lives in at least two places. I am moving all three onto Session. Shot and Playing become const members, and Same becomes a static member. Playing takes the clock rectangle as a parameter because Session should not need to know about kPaneClock. The session header then needs QImage, QRect and QString, while the modal-nest file can drop QImage and QString.

In this fixture I keep thin Shot and Playing wrappers that forward to S() and pass kPaneClock. The test bodies stay readable, and the status-item test calls Session::Same directly. I considered removing the wrappers here as I do in modal-nest, but they keep most call sites untouched. The null-image case still makes Same return false, so a failed screenshot still makes Playing report "playing". That matches today's behaviour in this file. Modal-nest's own Playing returns false when an image is missing, so its s.Playing call sites now see the opposite result in that case and are worth a look. Afterwards the existing real-display tests should still pass, with screenshots landing under the same prefixed names.